The analyzer's hand and strategy commands only ever work on 9/6 Jacks or Better. The project has other preset games and pay tables, but this tool cannot analyse a hand or a whole strategy on them, and it cannot list the presets with their figures. I want hand and strategy to accept a game by `--game ID`, a pay table file by `--pays FILE`, or pay overrides by `--set LINE=N`. I also want a `games` command that lists every preset with its pays, return, variance, hit frequency and how often each line comes up under optimal play. The basic strategy stays 9/6 only, and should be refused clearly elsewhere. Output without a game choice must not change.

Today `ParseArguments` accepts only `hand` or `strategy` as a command. Its unknown-command and no-command errors tell the user to "use hand or strategy", although the usage text also documents chart, hold and compare. `Request` has no notion of a game. After parsing, `RunAnalyzeTool` goes straight to the 9/6 analysis with `ParseHand` or the strategy path. The usage text calls the tool an "Exact analysis of 9/6 Jacks or Better" and keeps one shared `--game ID` line.

I plan to add a `GameOptions` member to `Request`, holding the id, the pays file and the list of sets, and to let the game tool resolve it. I expect that type, `ResolveGame`, `RunGamesCommand`, `IsNineSixJacks` and `WholeTableFigures` to live on the game tool's side, and I still need to confirm their exact signatures. Three new options take values, so I'll write one helper, `OptionValue`. It accepts both `--name VALUE` and `--name=VALUE` and returns true whenever the argument is that option. If the option has no value it sets "needs a value", and the caller checks that error right away. An argument like `--gamex` does not match, because it is neither equal to the name nor followed by `=`. Each `--set` is pushed in order, so repeated sets accumulate. I'm leaving `--bet` on its existing parser rather than folding it in now.

Dispatch order matters. `games` runs first and takes only the game options, bet and json. It accepts no operand, so a stray word is refused with "unexpected argument", and the missing-operand check must skip it. For hand and strategy, a new `RunOnGame` runs only when `Game.Given()` is true. Otherwise the old path runs untouched, which keeps current output byte for byte and keeps the hint's hold and case-loss reporting that only the 9/6 analysis has. I considered sending every call through the generic game path. That would lose those extras for the default game, so I'm not doing it.

Inside `RunOnGame`, I parse the cards or strategy name before resolving the game, so operand mistakes are reported the same way as before. `hand` uses `AnalyseHand` with the new `GameHandText` and `GameHandJson` reports. `strategy none` and `strategy optimal` use `WholeTableFigures` with `GameStrategyText` and `GameStrategyJson`. The basic strategy is built for 9/6 Jacks or Better only. On any other game it is refused, naming the game id. On the 9/6 table, chosen explicitly, `RunOnGame` returns -1 and the caller falls through to the existing analysis, so `--game jacks-or-better-9-6 strategy basic` matches the plain form. An empty `--game=` value yields an empty id, and I expect `ResolveGame` to refuse it, though that needs a look.

Alongside this, the usage text gets a GAME section for `--game`, `--pays` and `--set`, plus the `games` line and a broader description. The help notes that basic is 9/6 only and that the hint mark applies only to 9/6. The command errors should list hand, strategy, games, chart, hold and compare. The report header gains the game-level text and json declarations.

Tests should pin down several things. `--game=ID` and `--game ID` must parse identically, and a missing value must give the "needs a value" error. Several `--set` options must be kept in order. `games` must reject an extra operand. `strategy basic` must be refused on a non-9/6 game and must equal the plain output when 9/6 is chosen explicitly. Hand and strategy output with no game options must be unchanged. A pays file plus `--game` should pick the named game.